Typed numbers are read in several places with different rules. The slider's inline edit has its own parser, while the filter text conversions only swap the first comma and treat garbage as zero. Entering "1.234,5", "1,234.5" or a typo should give one consistent result everywhere.

Right now `InteractiveSlider::getValueFromText` calls `parseTypedNumber` from a header that lives under the UI controls. `ValueMappings` keeps its own `withDecimalPoint`, which turns only the first comma into a point and only when no point is present. It then uses `getFloatValue`, so text with no number becomes 0 and gets snapped into the filter range. Separately, the state code has a `NumberText` helper with `leadingNumber`. I want a single home for this parsing. I'm putting it under parameters, because both the UI and `ValueMappings` can depend on that layer without parameters reaching into state or UI. The UI-level parser then goes away, and the state files and the tests need their includes repointed.

The shared `withDecimalPoint` treats whichever of point or comma comes last as the decimal mark. It drops the other as a thousands separator. A lone comma that appears more than once is left untouched. The typed parser accepts one leading sign and a "0x" prefix. It rejects a second sign, trailing junk and non-finite values. The slider keeps the current value whenever parsing fails, so a typo never sends a filter to an end. Tests should pin down the mixed-separator cases, "+-3", "0x-3" and trailing text.